The window-level UI tests each carry their own copy of the same scaffolding. Each one writes scratch files by hand with QFile, drives the file dialogs through whenVisible and the dialog's name field, triggers commands through the action map, and writes its own main around GuardedApplication and QTest::qExec. The copies have already started to drift apart. The conversion test also re-checks retune set-ups that the score-level retune test already covers. I want these tests to share one set of helpers so that each test reads as the behaviour it checks. Every behaviour it checks today should stay checked.

This conversion test declares its own Window on top of ui::testing::QuietWindow. That Window adds a run helper that triggers form.commands()[command]. Two tests build scratch files by joining names onto w.dir and opening a QFile by hand: importAsksBeforeReplacingAndReportsWhatItSkipped and copiedTabPastesBackAsItWas. The import test also answers the ImportFile dialog inline. It does this with whenVisible, finding the "fileNameEdit" QLineEdit and accepting the dialog. The file ends with a hand-written main. The recent-files test repeats much of this with its own path, write and answer, plus a dialogs counter. The audio and neck tests do the same with their own writeFile and their own choose. Each of them includes TBassForm, Commands, FormTesting, QFileDialog, QLineEdit, QTemporaryDir and QTest.

The cause is simple. The recent-files and conversion tests build on QuietWindow but still carry their own local helpers. I'll move the common pieces into the shared test support. Those pieces are a path(name) inside the window's scratch folder, free writeFile and readFile helpers, run(command), and answer(dialogName, path), which fills and accepts the named file dialog. The dialogs counter moves too, which the recent-files test polls with QTRY_COMPARE. So do an area() accessor for the Tab editor and a QUORLIN_GUARDED_TEST_MAIN macro in place of each main.

I'm choosing an answer that takes the dialog's object name over the recent-files version, which armed both SaveFile and OpenFile at once. Arming both could let a test pass when the wrong dialog opened. Naming the dialog makes the test say which one it expects. The DontConfirmOverwrite option the recent-files helper set has to survive in the shared answer, or Save As onto an existing name would stall on the overwrite question. The neck test's choose also sets a folder and reasons about a filter left open. I'll need to look at whether it can sit on answer or keeps its own variant.

For writeFile, I'll keep the neck test's stricter form, which checks that the whole byte count was written and not just that the file opened. The call sites then shrink to one line each. Once the helpers are shared, the includes that only fed them can go from each test. In this file that means TBassForm, Commands, FormTesting, GuardedApplication, QAction, QFile, QFileDialog, QLineEdit, QPlainTextEdit, QTemporaryDir and QTest. I'll keep QClipboard, QComboBox, QLabel and QStatusBar, which the tests still use directly.

I'm also dropping the "Six strings" and "Drop D" steps from the retune walk. Neither has notes that fit nowhere, so both only confirm that the pitches are kept. The score's retune test already pins that. I'll say so in the comment so that nobody adds them back. The two "Standard" steps stay, answering yes and no for the low B, and so does the five-string step. Together they cover the history entries and the dialog's asking. The empty-string import case gives the same "No tab lines" message as the plain-prose case. I should confirm that the empty input is still covered lower down before I drop it.

The tests themselves should still check the same things. In the import test, the prompter answers decide whether the tab changes, and the file status reads "song.tab" after openAtStart. The round-trip test keeps comparing the pitch list 38, 41, 43, 41, 28, 48 before and after copying. The recent-files test still counts dialogs and still reads each saved file back for one "x\r\n" per typed line. Running the whole UI suite under the shared main shows whether any helper changed what the tests see.